When the patcher fails to install a file, the dialog shows only its one generic failure message. Nothing says which file was involved or why it failed: a full disk, a directory in the way, a missing or damaged resource, or a failed rename all look the same. Each failure should print one line to standard error naming the host file and the cause. Separately, if the program is stopped with Ctrl-C or SIGTERM partway through, the half-written target must be discarded. The file being replaced should stay as it was, and files already replaced should stay replaced.

Today every failure path in the extraction steps ends quietly. WriteResourceToTemp returns EXTRACT_ERROR, and OpenTarget, ExtractStep and FinishTarget return through AbandonTarget, which closes the handle and the gzip stream and deletes the partial file. None of them says anything, so the only trace of a failure is the dialog's fixed message. I want each of these spots to report one line through the view's new ReportError. The window prints that line to stderr, and the test view collects it.

File-call failures need a cause, and the Win32 code alone is too coarse. ERROR_ACCESS_DENIED covers both a plain permission refusal and a directory sitting where the .part file should be created. errno usually holds the real reason, but it can be stale, left over from some earlier call that failed harmlessly. So I read errno and GetLastError first thing, before building any strings. I use strerror(errno) only when that errno is a plausible cause of the Win32 code, for example ENOENT/ENOTDIR/ENAMETOOLONG/ELOOP for the not-found codes, and EISDIR or EROFS among the access-denied ones. Otherwise I fall back to a fixed text per Win32 code, and to "error N" for anything unknown. The names in these messages are Windows-style paths, so I map them to host paths and keep the name as given if it doesn't map.

Damage in the resource is a different kind of failure. zlib knows more than the Win32 layer here: gzerror gives "unexpected end of file" or "incorrect data check". Its message starts with the host path and ": ", which I strip because my line already names the destination and resource id. When zlib reports Z_OK, the stream itself was fine and the problem is in the record. That happens with a record longer than its data or a header under eight bytes, and then I supply my own text. For this message to name the target and resource, m_sDestPath and a new m_nResourceId must be set before the "no resource" check rather than after it. In FinishTarget I merge the probe read and the gzerror check so both end in one damaged-data report.

A few edge cases need care. When a write fails and then the close fails as well, I report only the first failure, not both. Before gzopen on the temp file I set errno to 0, so a leftover errno can't pose as the cause. If it is still 0 afterwards, I say "cannot open it". The rename failure names both ends. Short reads in ExtractStep become damage reports, while write failures there report the .part path.

For signals, OnCancel already discards the half-written target, but it also ends the dialog. An interrupt only needs the cleanup and the timer killed, because the window side exits the process afterwards. So OnInterrupt is OnCancel without EndDialog. The signal handler only writes to a self-pipe, and the event loop calls Interrupt between steps, never in the middle of a file call. That part lives in the window code, and the dialog just has to offer the hook.

The failure test should give each case its exact expected line. Those include "unexpected end of file" for truncation and a cut-off trailer, and "incorrect data check" for flipped bytes, since stored noise shows damage only in the CRC. A /dev/full symlink should give "No space left on device". I also want cases for a directory in the way ("Is a directory"), a temp directory under a plain file ("Not a directory"), and a missing resource. All of them should keep the old file untouched.